When requests go through a proxy from the desktop settings or the https_proxy variable, the URL session writes the chosen route to the log. A proxy address can carry a user name and password, and these must never appear in our log lines, including when the password contains "/" or "@", escaped or not. The line should still say which request took which proxy. Separately, a plain http:// address should be refused as an unsupported address, just like ftp:// and file://, and not be fetched. Both behaviours need tests.

The session already logs a line starting "UrlSession : Proxy for" followed by the request URL, and requests already follow the desktop proxy settings. What I cannot rule out is that the proxy part of that line is the proxy address as given, user info included. The hard part is where the user info ends. A naive split on the first "@" or on "/" leaves part of the password in the line when the password itself contains "@" or "/". So whatever prints the proxy has to drop everything before the last "@" of the authority, or rebuild the address from scheme, host and port alone. I also need to check what happens when GLib cannot parse such an address at all.

That last point shapes the test. GLib prints its own warning about an address it cannot read, and that warning quotes the address whole. I cannot change that, and it is not our line. So the test captures stderr through OutputCapture into a file, splits it with log_file::splitLines, and keeps only lines that contain "UrlSession : ". It then expects the proxy line for the requested URL, with neither "s3cret" nor "customer" anywhere in it. The proxy points at closedPort() on 127.0.0.1, so the fetch fails quickly and does not matter. Only the log does. Each of the three passwords gets a SCOPED_TRACE, and the variable is unset at the end so later tests go direct. I need gmock for HasSubstr and Not.

Plain http is the other gap. BadAddressesCompleteWithAnError already expects -1002 for ftp and file addresses. An http:// address to 127.0.0.1 should end the same way and never reach the network. The scheme check in the session probably has to accept https only, not every scheme curl can handle. Going by the table, the check has to come before the connection attempt, or an address with no listening port would end in -1004 instead.

Other places tighten related input in the same pass: join-detail values and data-centre codes get refusal lines. They are separate and do not affect this file. Their refusal-line style is a reasonable model for wording here.